The colour-file drop-down on the Name page must list exactly the colour list files in the configured folder: `.txt` files in any letter case, in a fixed order. It must leave out hidden files, editor backups, other extensions and sub-folders, and a missing folder must give an empty list. Nothing guards this behaviour today, so a regression would go unnoticed.

The form fills `cboFile` from `ListColorFiles(dir)` with the directory read from the settings. `LoadSelectedColorFile` then loads `dir + file` by plain concatenation. So the stored folder is a raw path prefix, not necessarily a directory name. If it lacks a final slash, the part after the last slash acts as a prefix of file names. I want the listing to keep agreeing with that concatenation, so the setting and the loaded path stay consistent. I do not want it to quietly turn the setting into a directory.

I am writing one test in `ListFileTest` that creates a mix of files in the fixture folder. The set covers `web.txt`, an upper-case `X11.TXT`, a mixed-case `b.Txt`, `notes.md`, a dot-hidden `.hidden.txt`, a `web.txt~` backup, and a directory named `folder.txt`. With a trailing slash it expects `X11.TXT`, `b.Txt`, `web.txt` in that order, which is byte order, so upper case sorts first. With the prefix `w` it expects only `web.txt`. A missing sub-folder must give an empty list rather than an error.